When a press lands on a table's section index, the touch input picks the title under it once, and nothing more happens. Dragging the finger up or down the index should jump the table to each title passed, as on a real device. Without this, tests cannot exercise scrubbing through the index.

Today a press over the index goes through pickSectionIndex, which calls userTapSectionIndexTitle on the table and sets swallowed_. move then returns early whenever swallowed_ is set, so every later move of that touch is dropped. I will keep the swallow but send those moves to a new private step, dragAlongSectionIndex. For that, TouchInput has to remember two things. It keeps the table in indexTable_ as a weak_ptr so it does not hold the table alive. It keeps the last title in indexTitle_, so the table is only retold when the title actually changes. endTouch has to reset both fields.

To find the title at a point, I take the point's height on the index and ignore its horizontal position. I pin x to the middle of the first index row so a sideways drift still counts. Hit-testing the actual point again would lose the index as soon as the finger drifts off it. If the table is gone, or the point lies past the titles, nothing happens.

The test should drag over C, B, A and back to B, drifting sideways along the way. At each letter it checks the content offset. It also checks that no row gets picked.